The batch read path and the bulk write path of the SQLite backend each carry their own copy of the code that binds a single value to a prepared statement: Null, Integer, and Text in one place, plus Real in the other. The two nested ternaries are already drifting apart, and any later change to how values are bound has to be made twice and risks being missed in one. I want a single place that decides how one value is bound, used by both paths. SQL behaviour, parameter numbering, and the "Couldn't bind value N" failures should stay as they are today.

Today `readBatch` walks each parameter set, clears the bindings, and for each `Param` picks `sqlite3_bind_null`, `sqlite3_bind_int64` or `sqlite3_bind_text` through a nested conditional, with the index coming from `parameterIndex`. `writeRows` does the same for `Cell` values at index `i + 1`, and it also handles `Real` through `sqlite3_bind_double`. Both bind text with `SQLITE_STATIC`, so SQLite keeps a pointer to the caller's buffer rather than copying it. The logic is the same, written twice in slightly different shapes.

I'm adding one helper, `bindCell`, that takes a statement, an index and a `Cell` and returns the SQLite result code. It switches over `Cell::Kind`. Null, Integer and Real return their bind call directly, and Text breaks out of the switch to a final `sqlite3_bind_text` with `SQLITE_STATIC`. I'm deliberately leaving out a `default` label so the compiler can warn if a new kind is added and not handled. I'm building it on `Cell` rather than `Param` because `Cell` is the wider type: it has the Real case and `Param` does not. `writeRows` can then pass `cells[i]` straight through. In `readBatch` I'll map each `Param` onto a `Cell`, with Null to Null, Integer to Integer, and anything else to Text, and copy the integer and text across. The callers keep their own indexing and their own `fail` messages.

The edge I have to watch is the lifetime rule in the helper's comment: text bound with `SQLITE_STATIC` must stay alive and unchanged until the statement is stepped and reset. In `writeRows`, the `cells` vector is filled before the bind loop and is not touched again before `sqlite3_step`. In `readBatch`, the buffer that ends up bound belongs to whatever object the adapted `Cell` lives in, and it has to outlive the step that follows the bind loop. I still need to check that carefully before calling the refactor behaviour-preserving.

No other callers need to change, as far as this file goes. Tests should cover `readBatch` with mixed parameter sets: a null, an integer, and a non-empty text value, with the text read back intact after the step. That is the case most sensitive to buffer lifetime. They should also cover `writeRows` with all four cell kinds, including a real and an empty string, across several rows, so that reset and rebinding are exercised. A bind failure should still surface as "Couldn't bind value" followed by the 1-based position.